Every syslog call and every VLIBErrSet call in the group database build code spells out the compiler's file-name macro again at the call site, and the share-dump, group-rename and domain-user files do the same. This repetition makes the long log lines wrap awkwardly. It also means that changing how a file identifies itself in logs and error records would mean touching dozens of places. Each file should name its source label once, and every report in that file should use it. Log messages, error codes and reported line numbers must stay exactly as they are today.

Today each reporting site in this file passes __FILE_NAME__ and __LINE__ straight into syslog or VLIBErrSet. That covers GroupDBGroupsBuild, GroupDBNextGidBuild, GroupDBDescBuild and VELTGroupDBBuild. The format strings all start with "%s:%d", so the file name and line come first in every message. The same pattern appears in the share dump class, in the group rename helpers, and in VELTUserPushDUserUsed. The macro isn't wrong. It is simply restated at every call, and combined with the long format strings it pushes several calls past the line limit, such as the "does not fit a key" warning in the groups build lambda.

I want one file-scope constant per file holding the source label, defined once near the includes. Every call that currently names __FILE_NAME__ would name that constant instead. I'd put it before the anonymous namespace so the helpers inside it and the exported functions below it can both see it. A constexpr pointer initialised from __FILE_NAME__ yields the same string the macro gives at each call site, because the macro expands to the translation unit's file name wherever it appears. So the text in the logs doesn't change.

__LINE__ can't go the same way. It has to be evaluated where the report happens, or every message would carry the line of the definition. I keep it at each call. The other option the code suggests is a wrapper macro that bundles file and line together. I'm not taking that here: it would hide the syslog and VLIBErrSet arguments and change how every call reads, while a named constant keeps the calls as plain function calls and leaves one place to change the label later.

On linkage: because the object is constexpr, it is const at namespace scope, so in C++ it has internal linkage. That lets each of the files define a constant with the same name without a clash at link time. I should still check that no shared header already declares something of that name, since a header declaration would collide. Shortening the arguments also lets me rewrap a syslog call, though it still takes two lines. This is purely a layout change; the format strings and argument order stay identical. The VLIBErrGet() == VLIB_ERR_BAD_GROUP_NAME check, the errno report after feof, and the veltlogset1 call on a domain build failure all stay as they are.

The other files get the same treatment: the share dump's Run, LinesDump and GeneralSectionDump, the rename helpers and WriteGroup, and the domain user walk. After the sweep, a search for __FILE_NAME__ should find it only in the one definition line of each file. There may be further files in the library with the same pattern, and those still need a look so the convention is consistent.

For testing, behaviour should be byte-for-byte the same. One test forces a known failure, for example calling VELTGroupDBBuild with a null handle, then checks that the recorded error code is VLIB_ERR_BAD_PARAMETER and that the file name attached to it still matches what the macro produced before. A second test captures a syslog message from one of the build paths and confirms the "file:line" prefix is unchanged apart from line numbers that moved with the edit. A build check that all the touched files compile and link together covers the internal-linkage point.